When a map file is cut short, the reader stops with only "the file ends too early". It does not say where the file stops: before any record, after a given record, or partway through a record with no line end. It also does not say whether that is in the records before the first section, in a section's header, or in a given row of a given section. It gives no hint of what to do. Users cannot tell how much of the file survived or what went wrong. The message should give that place and end with advice to copy the file again or rerun the job that wrote it.

Today the reader hits the end of the input and raises one fixed message, " MAPINP> *Fatal* Error reading map file x.map: the file ends too early", with the reader's name and the file name filled in. Every cut gives the same text. That is true of an empty file, a cut just after a line end, or a cut inside the last record. It is also true of a cut in the header block or in the values of the second section. The tests pin exactly that single string for every cut length. So the reader knows only that input ran out, not what it was reading.

The new message should name the record and the structure around it. Three forms cover where the file stops. "before its first record" is for an empty file. "after record N" is for a cut that falls on a line end. "inside record N, which has no line end" is for a cut mid-line. Then one of three scopes follows: "in the records before the map's first section", "in the header of section s (of S)", or "in row r (of R) of section s (of S)". Last comes the fixed advice: "; the file looks cut short: copy it again, or run the job that wrote it again". The reader can count records and note whether the last line ended itself. It cannot know rows and sections on its own. Those come from whoever drives it, such as read_map_sections and the header reading. So they probably have to tell the reader what they are reading as they go. I prefer that to catching the error in each caller and rewording it, because it keeps one place that builds the message. The PELO reader now appends shared cut-record advice. I want the map reader's advice to use that same wording, though how the two share it still needs a look.

The edge cases lie at the boundaries. Length 0 has no records, yet it still falls in row 1 of section 1 when the map has no header records before the first row, as in the empty-input case. A header record that lacks its line end is always a cut, since more records always follow it. Its message should say "inside record 1, which has no line end, in the records before the map's first section". Moving from one section's rows into the next section's header must report the header, not a stale row.

In this file, the error-naming case for empty input now expects the full sentence with "(of 1)" counts. The cut-anywhere loop can no longer compare to one string. It checks the common prefix, ending in "too early, ", and the advice suffix for every length. A table of exact places then pins the layout of {33, 1, 2}. Records 1-2 are section 1's row, 3-6 the header of section 2, and 7-8 its row. Lengths 0, 131, 140, 145, 147 and 305 map to the expected wording. The header-without-line-end test expects the full "before the map's first section" sentence.

Other tests match the old exact string and need relaxing. The whole-session map tests check the fatal-line count and the prefix, and all but the values test check the suffix, which checks for " section " instead. They also check "before the map's first section" against "in the header of section 1", split around the " Stop" line. The Rfstat tests check only the prefix.